Import warnings and import errors are only available as fixed English strings. A user working in Simplified Chinese sees "step 3 (hover): ..." and "not JSON" untranslated, and nothing can render them any other way. Each warning's reasons and each error should be shown in either language on request. English stays the default, and today's English text must stay exactly as it is, so existing callers and tests keep working.

Today the importer builds its messages as English strings wherever they arise. The step rules carry string_view reasons for partly or left-out mappings. findStep returns a refused string such as "CSS '…' not converted: …". importForeign assembles errors like "not a script file (it reads as …)" through formatTitle. Once a string is concatenated there is no way back to a translatable form. So I want the reasons and errors kept as structured notices: an id plus arguments, from the notice header. Each can then be rendered in any Language, and formatTitle returns a Notice that nests inside WrongFormat.

I keep `why` and `error` as English text and add `reasons` and `failure` beside them. That way nothing downstream breaks, and the English output probably does not change. A single helper sets both fields together so they cannot drift apart. ImportWarning::text(Language) falls back to `why` when `reasons` is empty, which covers warnings built by hand. bestFindStep's de-duplication still compares English text, so a reason already said inside another is still dropped, but it now keeps the matching notices. The fuzz target should check two things: joinNotices of the reasons in English equals `why`, and errorText(English) equals `error`. It should also check that the Chinese rendering is never empty.